Reading a coded (code page 936) file returns only the decoded lines. When the file cannot be read, the caller gets an empty list and no reason. The plain text reader now takes reading rules: a base folder and a size limit. The coded reader should accept the same rules and be able to report why a read failed.

Today `readCodedLines` calls `readLines(path)`, decodes each line with `decodeLine` into a fresh list, and discards the `ok` flag and the error. `readLines` now takes `ReadRules`, which set a base folder that links must not leave and a maximum size. It refuses files outside those rules. The coded path cannot pass rules in, and any refusal turns into a silent empty list. I will add `readCoded`, which takes the rules, hands them to `readLines`, decodes the lines in place and returns the whole `ReadResult`, so the ok flag and the error survive. `readCodedLines` stays as a thin wrapper returning `.lines`. I prefer this to an error out-parameter because it reuses the result type the text layer already has. On failure the line list is empty, so the decode loop simply does nothing.

Both functions default their rules, so existing callers still compile. Callers that read from a shared program folder probably ought to pass a base, and they still need a look. The header must include TextFile.h, which defines `ReadResult` and brings in `ReadRules`. Tests should cover four cases:
- A coded file under the base decodes exactly as before.
- A link leading out of the base is refused with a non-empty error.
- A file over `maxBytes` is refused.
- With default rules, `readCodedLines` on a missing file still gives an empty list.